When the terminal a home program runs on closes, the program's behaviour is not checked. It should stop the way it does on SIGTERM: its session's logout row is written and no lock row or work folder is left behind. Under nohup it should keep running. Without a check, stale lock rows and folders could go unnoticed.

The test file already drives Python scenario scripts through RunHomeTool, which runs a tool and expects "\nOK" in its output. Each scenario has a TEST wrapper with a comment describing the behaviour it pins down. Hangup is not covered yet. The right way to exercise it is a real pseudo-terminal whose master side gets closed, and that is easier to do from Python than from C++. So I add a script, tests/server/tools/terminal_hangup.py, and a one-line TEST that calls RunHomeTool with it. The neighbouring tests follow the same pattern.

The script needs to check two cases. In the first, the program is on the pty, the master closes, and the program exits. After it exits, its session's logout row should be present, and no lock row or work folder should remain, exactly as after SIGTERM. In the second, the program runs under nohup, SIGHUP is ignored, and after the master closes the program should still be running. I probably also need to confirm that the program's SIGHUP handling really matches its SIGTERM path, and fix that path if it does not.